The dialog test driver repeats the same small Win32 chores in several places. Reading a window's text has its own hand-rolled buffer code instead of using the backend the product already reads window text through. Each driver method that reads an edit box's selection repeats the same EM_GETSEL boilerplate. Every key press spells out its down and up events by hand. And the helper that sends input is named for keys even though it also sends mouse clicks.

I want the driver tidied so that each chore is written once and the helpers say what they do. The tests should read and behave exactly as before, including Alt+Space and the caret measurements.

Today `TextOf` sizes a wide buffer from `GetWindowTextLengthW` plus one, fills it with `GetWindowTextW`, trims it and narrows it. It returns an empty string for a null window. The product already reads window text through `BuiltInBackend()`, so I'd rather have the driver go through `GetWindowText` on that backend. Then the tests observe text the same way the code under test does. One thing still needs a look: whether the backend's method tolerates a null `HWND` the way the early return did, because callers may pass the result of a failed child lookup.

The selection code is triplicated. `AllSelected`, `CaretPosition` and `CaretX` each declare `start` and `end` and send `EM_GETSEL` with the same casts. I'll pull that into one small struct holding start and end, plus a function that fills it from a box. Each caller then reads only the field it cares about, and the note that the caret stands at the selection's end lives in one place. `AllSelected` keeps its rule exactly: the length must be positive, start must be zero and end must equal the length.

`CaretX` also reads the text twice. It gets the length once from `GetWindowTextLengthW`, and then, past the end, fills a buffer just to measure the last character. I'll fetch the text once through the backend's `GetWindowTextW`, which returns a `std::u16string`. The length comes from its size, and the last character comes from `back()`, cast to `wchar_t` for `GetTextExtentPoint32W`. The ordering matters for safety. The `end < length` branch and the `length == 0` branch both return before `back()` is reached, so `back()` never runs on an empty string. On Windows, `char16_t` and `wchar_t` are the same width, so the cast is exact.

On input, `SendKeys` is also what `ClickAt` uses to send mouse events, so I'll rename it `SendInputs`. On top of it I'll add a helper that takes an initializer list of virtual keys. It presses them in order and releases them in reverse, iterating with `std::rbegin` and `std::rend`, which brings in `<iterator>` and `<initializer_list>`. With that, `Type`'s Delete and the Enter, Escape, Tab and F1 cases in `Press` shrink to one call each. Alt+Space becomes a press of Menu then Space. That still yields down Menu, down Space, up Space, up Menu, the same sequence as before, so the system menu should still open. A single-key list gives down then up, also unchanged.

I'm not adding a general key-chord abstraction or modifier flags. Only these few presses exist, and a list pressed forwards and released backwards covers all of them. I'll also correct the comment on `ThreadWindows` to say topmost first rather than newest first, since topmost is the order a window search walks in.

For tests, the existing dialog suite should pass unchanged. The cases worth watching pin down the behaviour I've touched:
- Alt+Space opening the system menu.
- `CaretX` both mid-text and after the last character, where the extent measurement runs.
- `CaretX` on an empty box.
- `AllSelected` on an empty box still returning false.
- `TextOf` on a missing window, to confirm the backend behaves like the old early return.